When the baud field in the COM settings dialog is cleared and the dialog is confirmed, the settings should carry a baud of 0. The speed the field showed before must not carry over. The next Connect then refuses the port instead of silently reusing an old speed. Other fields, such as parity, keep their values.

The existing test drives the real ComSettingsDialog through MainWindow::comSettings. It sets 921600 baud, stop bits "2" and parity 'E', and checks they come back. It never tests an empty baud field. The risk is that the dialog reads an emptied editable combo in some way that falls back to the current or listed item's speed. The user would then think they connected at the speed they cleared. It needs a look how the baud text is parsed. An empty or unparsable entry should give 0, and the engines already refuse 0 ("cannot run at 0 baud") before the port opens.

I extend the same test with a second round through the dialog. A singleShot finds the active modal ComSettingsDialog, calls clearEditText on its baud combo, and clicks button 1. I then assert that comSettings returns true, that baud is 0u, and that parity stays 'E'. That last check shows the parity field did not change.